The ANT wire protocol (messages, framing, command and event codes) lives inside the stick library, which makes it awkward for the virtual stick and tests to share. The data event codes 0x9A and 0x9B are also library-only constants. The protocol should be one shared vocabulary.

AntDriver pulls the message types, FrameDecoder, encodeFrame and the msg, code and command namespaces from antlib's Commands header. When it dispatches broadcast or acknowledged data to a channel callback, it passes EventBroadcastReceived or EventAcknowledgedReceived. Those are constants in the antlib driver header, beside ChannelEventCallback. With the protocol moving into its own antproto namespace, the driver should include antproto/Commands.h. It should use the received codes from antproto::code, as the tests now do, so there is one name per wire value.

To keep the driver body unchanged, I add namespace aliases for msg, code and command and using declarations for AntMessage, FrameDecoder and encodeFrame in caltrix::antlib. Fully qualifying every use would be noisier for no gain. The callback has to deliver the same byte values as before, because users compare against them. The serial, USB and antsim tests should still see code::BroadcastReceived as the first event once a channel opens.